The tests for the object-drag checks, the water and shadow checks and the capture isolation guard only spot-check their scenario reports. One asserts a line count of 81 plus three keys. One looks at a few keys and the language labels. One looks at a single entry. A report could drop, rename, reorder or fail a check, or gain a stray line, and these tests would still pass. Each test should instead state every line its report must hold, in order, with each expected value, and fail on anything else. They should match how the other scenario tests now check their reports.

Today each of these three tests reads its report and checks only a few things. The object-drag test asserts `report.entries.size()` is 81. It allows free lines only if there are none or a single empty one, and requires "1" for three keys: the top view's `cancel_4_restores_everything`, the perspective view's `cancel_keeps_preexisting_dirty_flags`, and `owned_fixture_removed`. The water and shadow test checks `isolated_configuration` and `backup_created`, requires no `bake_error` line, and checks each `water_tools_label_` key inside the picture loop. The isolation guard test asserts exactly one entry with the case's key and "0". Everything else a report holds goes unchecked, so a check that writes 0, or a key that gets renamed, slips through as long as the count happens to hold.

The scenario tests in the other files are moving to one pattern. They describe the whole report as an ordered list built from `test::Flag`, `test::Keys` and `test::Prefixed`, and hand it to `run.ExpectReport`. I will follow that pattern here rather than add more spot checks. One declarative list documents the report and fails on any gap.

For the object-drag report I build the two views with one helper, `ObjectDragViewKeys`, because both views write the same sequence under a view prefix. That sequence is 22 named flags, five `_empty_alt_bypasses_mode_N`, three click and gfx-mode flags, five `_cancel_N_restores_everything`, and the dirty-flags check. That makes 36 per view. The setup adds seven keys and the end adds two, all under `object_drag_`, for 81 in total. That matches the old count, which tells me the list is probably complete. The order has to follow the order in which the scenario writes its lines. I still need to confirm the setup and per-view order against the scenario code, not only against the count.

For water and shadows I make the language codes a shared narrow-string table, `kLanguageCodes`. The key list builds each code's label and capture flags from it, and the picture loop walks the same table. The loop then no longer checks the labels itself, since the list covers them. It converts each code with `Utf8ToWide` to build the picture path, so `WideToUtf8` may be left unused in this file and should be checked. The old test explicitly required no `bake_error` line. The new list simply leaves that key out. That still catches the error only if `ExpectReport` with a key list rejects lines it was not told about. Judging by the other file's note that "a passing run writes no failure line", it probably does, but I need to confirm it. The same goes for the object-drag test's old tolerance of one empty free line. I need to confirm how the keyed `ExpectReport` treats a trailing blank line, or the test will start failing on output that used to pass.

The guard test collapses to a one-entry list, `Flag(c.key).Is("0")`. The old `ASSERT_TRUE(report.exists)` probably becomes part of what `ExpectReport` checks, which is also worth confirming.

Each test should pin down the full ordered key list, each flag's value of "1" (or "0" for the guard), and the absence of extra lines. The existing picture checks, the map-hash comparison and the check that no fixture folders remain stay as they are.